The pen button in the chart editors should show a small preview of the pen it is linked to: a short horizontal line near its right edge, drawn in the pen's colour, across the button's middle. Thick pens must not swamp the button, so the preview should be drawn at most six pixels wide whatever width the pen really has. Drawing the preview must leave the linked pen as it is. Its width must not change, and its OnChange handler must not fire, because every notice makes editors and charts refresh for nothing.

TButtonPen links to a TChartPen through LinkPen and paints its symbol in DrawSymbol, which takes a TTeeCanvas3D. The symbol should be a line that runs from 17 to 6 pixels before the button's right edge, along the middle row. It uses the pen's colour, and its thickness is the pen's width capped at six. I still need to check what DrawSymbol does now. I suspect it either passes the pen's full width through or caps it by writing to the linked pen. Writing to the pen would be wrong in two ways: it changes the user's value and it fires OnChange. So I will not touch the TChartPen at all. I will give the canvas its own pen: copy the colour and style, set the width to the smaller of the pen's width and six, and draw the line from those values. Saving the width and putting it back afterwards would still send two change notices, so that is out too.

To test this I need to reach DrawSymbol directly. A small subclass can inherit TButtonPen's constructor and expose a helper that binds a TTeeCanvas3D to a TBitmap's canvas and calls DrawSymbol. That keeps window painting out of the test. The test uses a 100 by 25 button and a red pen of width 10, and resets the notice counter after the pen is set up. It then paints onto a white 24-bit bitmap and reads pixels in the middle row.

The pixel twelve from the right edge should be red on the middle row and two rows above it. It should be white five rows above, which a width-10 line would still cover. That check proves the cap is applied. A pixel at x 40 should stay white, which proves the line is short and kept to the right. After painting, the pen's width should still be 10 and the notice count should still be zero.